When another window opens a received message by name and the user chooses to keep a reply still being written, the caller is never told, so it carries on as if the message had been opened. Callers need to know whether the open went through, so they can react, for example by pointing their list back at what is still shown.

Today Posta_Ricevuta::extDetail returns void. When mayReplaceRecord refuses, because a reply is in progress and the user keeps it, the function simply returns. A caller using invokeMethod cannot tell a refused open from a successful one. The other detail windows (Clienti, Attivita, Rapportini, dettaglio_contatti and others) are moving to a bool result read through Ui::OpenRecord, and Posta_Ricevuta has to follow the same pattern. So extDetail returns false when the user keeps the reply and true once the message has been read. The header comment should describe OpenRecord and the new meaning of the return value.

The base class is also gaining an isEditing hook. Riunioni_Da_Agenda overrides it, and here it returns risposta_. I use that hook in activateStep in place of the direct test on risposta_, so toolbarLettura is still skipped while a reply or forward is open, now through the shared hook.

Reopening the same message while a reply is open still passes risposta_ && newsId == id_ to mayReplaceRecord, as before. A test should check both paths. Opening another message while a reply is pending, with the user keeping it, should return false and leave the reply intact. A normal open should return true and show the window.